Exporting members to the spreadsheet is slow on a large database. It rebuilds its staging table one row at a time and leans on a "relaxed durability" switch to make the many small commits bearable. While it runs, another copy of the program can write the same table halfway through, or see a half-built staging table. I want the export to rebuild and read back its staging table as a single unit of work on every supported database. A second writer should wait at the start rather than fail partway, and nothing should be visible to others until the export is done.

The engine interface offers setRelaxedDurability() for the export. On SQLite it switches synchronous between NORMAL and FULL, sets wal_autocheckpoint and journal_size_limit, and runs a passive checkpoint when durability is restored. That setting exists only because the export makes many small commits. The server engine already has beginWrite, commit, rollback, inTransaction, exec and select as its own members, but they are not part of the abstract interface. Export code written against the interface therefore cannot use them.

I will remove the relaxed switch and move those six operations into the interface as pure virtuals, with RowHandler defined there. The export then opens one write transaction, runs a few set-based statements, reads the rows back and commits once. That single commit waits for the disk once, so weakening durability stops paying for itself. I also need to state the contract for SQL passed to exec and select so that one text works on every engine: double-quoted identifiers, the tables' own counter columns and never a hidden row number, standard window functions, and values always bound as "?" and never spliced into the text.

Edge cases to write into the contract and honour:
- beginWrite fails if a transaction is already open.
- rollback is a no-op when nothing is open and never throws, because it runs during error unwinding.
- A failed commit rolls back before throwing.
- select may reuse its row vector, NULL arrives as a null QVariant, and date-time values come back as text on SQLite but as a QDateTime on a server.

On SQLite, beginWrite uses BEGIN IMMEDIATE and retries while busy, for up to the larger of the busy timeout and kWriteWaitMs, and the busy observer is told about the wait. disconnect() must roll back an open transaction. The journal size limit moves into connect(), because one big transaction would otherwise leave the WAL file that large permanently. Both engine headers need the overrides, and the export needs progress reporting.

Tests should cover:
- A second beginWrite throws.
- rollback without an open transaction does nothing.
- Rolled-back rows are invisible and committed rows are visible to a second connection.
- A second writer waits and then gets the busy message.
- exec returns the number of changed rows.
- select stops early when the handler returns false.
- NULL arrives as a null QVariant.